The program has no global hotkey. Today a user working in another program has to go to the tray icon or the taskbar to hide or bring back the rulers. What is wanted is a keyboard chord, chosen in the options, that works wherever the keyboard is. Pressing it hides all visible rulers. Pressing it again brings back the same rulers, and the one that last had the focus gets the focus again. If a modal dialog of the program is open, the press must not change the rulers behind it. The dialog should come to the front instead. If the dialog is a system one, such as the colour chooser, the press should just do nothing.

The application object already handles a request from the platform through SessionHandler. HandleShowRequest returns early while Ending_ is set, brings the innermost ModalForm() forward, and reports exceptions through ReportError. The platform now has a hotkey handler interface, so the application should register itself with it the same way. It sets itself as the handler in the constructor and clears that in the destructor, next to the session and error handlers. A new OnHotkey callback is cleared in ShutDown along with the other callbacks.

The hard part is knowing whether a modal dialog runs. ModalForms_ only lists the program's own forms, because TModalScope pushes the dialog only when it is non-null. The system's own dialogs, like the colour chooser, run with a null dialog and leave no trace there. So checking ModalForm() alone would let the hotkey hide rulers under the colour chooser. I keep a separate counter instead, incremented in the TModalScope constructor and decremented in its destructor, and expose it as ModalRunning(). While it is positive the handler never calls OnHotkey. When ModalForm() is non-null, the handler brings that form to the front and focuses it. I copy the callback before calling it, as HandleShowRequest presumably does, so the callback may replace itself safely. All of this sits inside the same try/catch, so a failing callback is reported rather than escaping into the platform.

The ruler side, which hides and restores the rulers, lives in TRulerSlots and is wired to OnHotkey in TProgram. Tests should use the headless platform's PressHotkey. They should check that the handler is registered and then cleared on destruction. They should check that nothing happens once ending has begun. They should check that a press during a program dialog brings that dialog forward and skips the callback. They should check that a press during a null-dialog scope changes nothing. They should check that after the scope ends, the callback runs again.